The background save still encodes the whole catalogue into one buffer in memory before a worker writes it, and the worker gets its own copy of those bytes. On a large catalogue each auto-save therefore briefly needs memory on the order of the whole file, which the final save no longer does. I want the auto-save to hand its lines to the writer as they are encoded, so its memory stays flat at any catalogue size. The window must stay responsive, the atomic write and its defences must stay the same, and a change during a save must still cancel it.

Today `begin` sizes `m_bytes` from `m_lastSize` plus an eighth. `encodeFrom` then fills it in `SliceMs` slices with no byte limit (`NoByteLimit`) and keeps going until every line is encoded. After that the bytes go to `writeInBackground`, whose worker hands them to `writeCatalogue` as a single chunk. So the cost is the full encoded catalogue, plus a copy, on every save. `saveData` already encodes a chunk at a time, but it does so synchronously through a callback, so the UI-thread auto-save cannot reuse that path. The fix is a stream object that owns the target and a worker: the caller puts chunks and the worker writes them as they arrive. `Catalogue::startWrite` returns one, or null when the file is protected, which replaces the `catalogueFileProtected` check. `finishInBackground` finishes it, and `saveData` uses the same stream, so both paths share one writer. `Catalogue` then keeps the finishing stream alive in place of a bool.

In `AutoSave` I hold the stream and the chunk currently being filled. Each slice encodes into the chunk until it holds `CatalogueStream::ChunkBytes`, then offers it to the stream and goes on with a fresh chunk until the slice's time is up. If the stream refuses because the disk is behind, I pause for `DiskWaitMs` rather than buffering more, since buffering would bring the memory back. There is a tricky case: the last node can be encoded while its chunk still cannot be handed over. `m_allEncoded` records that, so a retried slice does not look up a node that no longer exists and abort. `abortEncoding` must drop the stream so that no partial file is committed. Because the member is a `unique_ptr` to a forward-declared type, the destructor moves out of line.

While I'm here I'll fix the quiet timer. It currently restarts a full `QuietMs` whenever changes arrived since it started, so a save can come almost twice the quiet time after the last edit. Timing from the actual last change (`m_sinceLast`) removes that. Tests should check that the written file equals a full encoding across many chunks and forced disk waits, that a change mid-save leaves the old file intact, that the final chunk is always written, and that the save fires `QuietMs` after the last change, capped by `MaxDelayMs`.